The analyses that warn about silent damage (values changed when stored, keyword traps, records written over others, timetable problems) build their full English sentences right where the problem is found. This ties what was detected to one fixed wording, so a message cannot be shown another way, reworded in one place, or handed on as plain data without parsing text. I want each warning to carry only the facts it found, as named values, with the wording produced where the message is shown. Every message must still read exactly as it does today.

Today each analysis in this file ends by concatenating a sentence and passing it to avvisa or avvisa_valore. seguito_del_danno is the largest case. It switches on s.regola and returns a complete clause for speeds, gradients, adhesion, abbattimento, signal digits, signal kinds, hold times, indicator figures and stripes, 16-bit slowdown values, board flags, station options, mountain kinds and progressives. The same pattern appears in lunghezza_con_testo, the curve keyword checks, scritture_sopra and trappole. The genere_avviso constants are also defined at the top of this file, each with only a code and a summary.

The cause is that detection and wording are fused. A caller that wants the facts, such as the stored value, the raw packed value or the cells overwritten, can only get them back by reading the prose. Rewording one kind means hunting through analysis code. I will have each check return an ordered list of name and value pairs. Each kind of warning will carry its own function that turns those pairs into the words. The constants move next to those functions, since the kind is what knows its sentence. The alternative the code suggests is a small helper that still returns strings per regola, but it keeps the words inside the analysis, and that is exactly what I want out.

Some branching moves from s.regola to the kind. The hold time case picked one of three sentences from sx and f.numero. Those situations already map to separate kinds, signal_time_dropped, signal_time_lengthened and signal_time_out_of_range, through genere_del_danno. So the analysis only passes sx together with the stored value and the kept range, and each kind's wording picks what it needs. Regole with nothing special, such as speed, gradient, mountain kind and progressive, need only the stored value and the range as written, which every damaged value carries.

Optional facts become absent arguments rather than alternative text. When a signal digit, the signal kinds or an indicator pair do not read back, I leave out letto, rapp/sx/dx, or letto_s/letto_d. The words then say "no digits", "no kinds", "no figures" or "no counts". Lists become repeated names in order. That covers the record kinds of a keyword read several ways, the class digits of a curve, and the overwritten cells, whose "cell" versus "cells" now depends on the count. The words join the record kinds and the class digits as "a, b and c", and the cells as "a, b, c". Where the old code indexed nome[1] directly, the wording side should guard a short name. Some kinds take no facts at all, such as a comment that is not a comment and the last field not being read. They get an empty list.

Everything that is not wording stays as it is. The spiegati marks stay, the sostituzioni for rounded speeds and curve sides stay, and so do the related-location notes with their texts. Other files that build messages the same way, the timetable and time-of-day checks, need the same treatment. The timetable-too-fast kind moves with its own wording. The header declaring these kinds and the avvisa overloads must accept arguments instead of a string.

Tests should pin the rendered text, word for word, against today's messages for each kind. They should cover both readable and unreadable packed values, the three hold-time situations, one and several overwritten cells, two and three record kinds, and station against signal on both sides of an overwrite. Separately, a test should check the argument lists themselves, including names, order and omissions, since those are now the contract.